The Lorentzian band kernel evaluates a six-weight far form for every piece in every vector lane and reads six extra arrays to do it. Yet within a band the series already holds beyond a piece's near range. The kernel should do less work and memory traffic per piece while returning the same accuracy.

Today `band_terms` reads 14 arrays per lane through `lanes_within<14>`. It computes both the series and `far_form` from the six `far` weights, then picks between them. It takes the far form where the distance exceeds `near`, the series where it is at least `series_from`, and 0 otherwise. Beyond the near range |d − iγ| is at least 15 piece widths, and closer in it is at least two. So the series holds in the far case too, and the far form and its six loads are wasted work in the band. I am dropping `far[kFarWeights]` from `BandArrays` and going to eight inputs. The condition becomes series when past `near` or at or beyond `series_from`, else 0.

I keep `kFarWeights` and the `far` vectors in `Band`, because the boxes that sum far pieces probably still use them. The `Band::sum` call and the header comment need updating. A test should compare band sums before and after for pieces just past the near range, where the far form was used until now. The benchmark's new exact-name filter helps to time one case.